When a new applicant is entered through the wizard, the second position's status and the availability lists already show a value that nobody picked. That value gets saved as if it were chosen. These lists should start blank, so only real choices are stored.

Right now the wizard's constructor binds the form and sets up the pages. It leaves the Position1Status, Position2Status and Available combo boxes as Qt sets them up. A filled QComboBox selects its first item, so Position2Status carries a status even when the user never touches it, and it ends up in the stored row. I'll clear the current index to -1 on all three boxes right after setUpWizard. Clearing them in the form definition would be overwritten or ignored once the items load, so it has to happen after setup. Position1Status still needs a default. That comes when a row starts, so I should check that the row-start path still sets it, probably in the code that begins a record.

For the test, finishedStoresBoth already checks Position1Status as "Full Time Only" and Available as "Evenings". I'll add a check that Position2Status is empty when the user never chose it.